The window classes cannot take part in painting yet. A window subclass cannot react to a paint request, cannot draw or suppress its own background, and cannot choose the colours and brush used behind a static label. It also has no way to ask for a redraw. Paint-related messages simply fall through unhandled. Dialogs built on these classes therefore cannot be drawn faithfully, for example when rendering a dialog template to an image. Subclasses should get the usual overridable paint, erase-background and control-colour hooks. By default these should behave as they do today, and windows should be able to request and force a repaint.

Today CWnd::OnWndMsg routes a fixed set of messages to virtual handlers, up to WM_SYSCOMMAND. Anything else returns FALSE, so WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC never reach a subclass. Each existing handler's base version just calls Default(). I'll follow that pattern: OnPaint, OnEraseBkgnd and OnCtlColor become protected virtuals whose defaults defer to Default(). The default window procedure then handles them. It needs a BeginPaint/EndPaint pair for WM_PAINT so the invalid region is validated. It also needs button-face and window-text colours plus a brush for WM_CTLCOLORSTATIC. A class that doesn't override anything keeps the old behaviour.

The two messages that carry a device context pass it as an HDC in wParam. Handlers expect a CDC*, so I wrap the handle in a stack CDC with Attach and Detach it before the CDC goes out of scope. That way the wrapper never owns or releases a DC it didn't create. The control-colour case also resolves lParam to a CWnd through FromHandle(ParamToHandle(...)) and hands the handler the CTLCOLOR_STATIC code, which needs a header constant. The returned HBRUSH goes into *result through value(). OnEraseBkgnd's BOOL is stored directly. Both handle types are built from an int, so I cast accordingly.

Invalidate and UpdateWindow are thin wrappers over the API with the window's own handle, and the header gains a forward declaration of CDC. Tests should check three things. An override of OnCtlColor can change the brush a label is painted with. Returning FALSE from OnEraseBkgnd propagates as the message result. A subclass without overrides still gets a validated paint and the button-face brush.